Code that only has the printer's type code of a linear symbol in a command cannot map it back to the symbol type the label objects store. It also cannot tell whether that command gives narrow and wide widths or one module width. This is needed to read sent commands back, for example in tests that check what was printed. A code the program never sends should be reported as unknown.

The header already declares the placement helpers, the symbol and text rotation codes, and the per-object command builder. Going from a symbol type to its code seems to happen through a table, kLinearTypes, in the source file. Each entry holds a code, a name and a wideForm flag. Nothing goes the other way. I want a reverse lookup that walks that same table, so the two directions cannot drift apart. I don't want a second hand-kept map.

The lookup takes a QByteArrayView, so callers can pass a slice of a command buffer without copying it. It returns an optional of a small struct holding the type's upper-case name as a QString and the wideForm flag. An unknown code gives nullopt instead of an empty name, so callers have to handle it. This needs the QByteArrayView and optional includes. A test should pin down that every table entry round-trips and that an unknown or empty code gives nullopt.